Today the keyboard posts only show and hide notices. Code that lays out around the keyboard has to watch both and work out the frame itself. A single "will change frame" notice is wanted, named KeyboardWillChangeFrameNotification. It should fire on every show and every hide and carry the same frame and animation info. The text-input test should also check the full order of notices as editing begins and ends.

Right now Keyboard::announce sets shown_ and posts WillShowNotification or WillHideNotification, followed by the matching Did notice. All of them carry one userInfo holding FrameBeginKey, FrameEndKey and AnimationDurationKey. A view that only cares where the keyboard ends up has to subscribe to both will-notices and treat them the same way. The simplest fix is a new constant, WillChangeFrameNotification, defined beside the others. announce should post it first, with the same window and info, ahead of the show or hide notice. I'd rather post one extra notice from the single place that already builds the info than have listeners combine two. Posting it first matches what observers probably expect: layout can start before the show or hide logic runs. The header comment should say it is posted before each will-show and will-hide with the same userInfo.

In KeyboardIsAnnouncedWhenEditingBeginsAndEnds I'll add the new name to the observed list. The existing two-element checks become one comparison against the whole expected vector. That pins down both order and frames: change-frame then show with the shown rect (0, 480-216, 320, 216), then change-frame then hide with the hidden rect (0, 480, 320, 216). Comparing the whole vector also catches extra or duplicate notices. The isShown check stays as it is.